Show files that list pictures under names which are not valid in the current locale's encoding, such as a Latin-1 "café" written by another system, lose those names when read. The pictures are then never found on disk. Names in show files should round-trip byte for byte, so every listed picture still plays.

Today the FieldReader constructor that takes a QString converts it with toLocal8Bit, and next() turns each raw field into text with QString::fromLocal8Bit. compose in ShowFile does the same with toLocal8Bit. Under a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 is decoded to a replacement character, so the name no longer matches the file on disk. Delimiters are ASCII, so splitting bytes and then decoding each field is still sound. The problem is only that the decode is lossy.

I want to route every conversion through one pair, native_name::decode and native_name::encode, that round-trips arbitrary bytes. File opening elsewhere uses native_name::forSystem, which refuses a name that cannot be turned back into bytes instead of passing an empty one. The fuzzer should use decode too, so that reading the file and parsing the text still agree. A test should list a Latin-1 name and a name containing an embedded NUL. The Latin-1 picture should be shown, and the NUL entry, which probably names no file, should be passed over.